In the bottom results bar, the correct-answer counter gets clipped or overruns the bar when it carries the score's longer text. This happens in chord progressions, where extra tool buttons leave the score no room of its own. The counter and score should show whole within the bar, or not at all, at any window width.

Today the results bar puts a column holding Label_CorrectTotal above the PaintBox_Progress bar, created with a size of 120 by 15. The paint box goes into the column with no alignment, so the column layout probably stretches it to the column's width. In turn, its size seems to hold the column, and the counter above it, to that width. That works while the counter's text is short. In chord progressions the score has no room of its own, so the counter's label carries the longer score text, and that text is cut or spills past the bar's right edge.

I want to add the paint box with stretch 0 and Qt::AlignLeft. The bar then keeps its own width at the left, as the results layout sets it, and no longer dictates the column's width, so the counter can size to its text. I'll add a comment saying why. I still need to check how the bar's width gets set elsewhere. The test should load the English texts so the labels have real text. It should run melodic dictation and chord progressions at 800, 1280 and 800 pixels wide, and check that each visible label's text fits its contents rectangle and ends within the bar.